When an exercise question starts, the on-screen piano keyboard ignores the user until the question has finished sounding. Variant and interval buttons already accept an answer during playback, but a key press, and the highlight of a note played on an external keyboard, count only once the exercise waits for its answer. Users who know the answer early have to sit through the whole sound. The keyboard should take answers from the moment a question appears, while it still plays, just as the buttons do.

Today the choice buttons pass through a check, AcceptsChoice, that lets answers in when the exercise state is either ES_AWAITING_ANSWER or ES_PLAYING. The screen keyboard does not use it. GKCNotePressed and HighlightNote each compare the state to ES_AWAITING_ANSWER alone, so a press or a highlight while the question sounds is dropped. UpdateUI also turns the keyboard on only in ES_AWAITING_ANSWER with playback not paused, and turns it off in every other case.

The rule already exists in the check, so I use it in both keyboard paths rather than copying the two-state condition a third and fourth time. The old name reads like it is about the variant buttons only. I rename it TakesAnswers and comment it in the header, so it reads as the single meaning of "this question is open for answers" for every input. In UpdateUI I compute the same open condition and call Enable once, so the widget can no longer be enabled while its handler rejects input. A scale is the exception: it should be heard whole first, so the enable also requires that scaleHeard is false. The handlers themselves do not check scaleHeard. They rely on the disabled widget for that, which is worth a look. The question picture still fades in only in ES_AWAITING_ANSWER.

Tests should pin four things. A screen key press during ES_PLAYING reaches ExternalMidiEvent. A highlight for an in-range note lights during playback. Out-of-range notes still light nothing. The keyboard stays disabled while playback is paused and during a scale's first hearing.